The log escape for outside names and texts turns C0 controls and 0x7f into escapes, but it lets C1 controls through. Some terminals read a lone 0x9b, or U+009B written as UTF-8, as the start of a control sequence. A name that holds one can therefore act as a command when the log is shown. Those controls should be escaped too, while well-formed UTF-8 and backslashes stay untouched.

Right now plat_log_escape rewrites bytes below 0x20 and 0x7f as "\n", "\r", "\t" or "\xNN" and passes every other byte through. That covers the line-breaking case. It misses C1 controls, both as c2 80..c2 9f and as bare bytes 0x80..0x9f. I can't simply escape every byte in 0x80..0x9f, because those are also continuation bytes inside well-formed characters like 保 (e4 bf 9d). So the escape has to decode UTF-8. U+0080..U+009F becomes "\u00NN". Any byte 0x80..0x9f that isn't part of a well-formed sequence becomes "\xNN". The other bytes of a malformed or cut sequence stay as they are, so callers keep the "everything else unchanged" promise.

"Well-formed" has to mean the strict form: no overlongs (c0 9b, e0 82 9b), no surrogates (ed a0 80), nothing past U+10FFFF (f4 90…), and no f5+ leads. Otherwise a C1 byte could hide inside one of those. A cut sequence followed by a complete one, as in e3 c2 9b, must start over at the next lead byte. Tests should pin down the boundaries U+00A0, U+D7FF, U+0800 and U+10FFFF, a lone lead byte, a lead byte before a C0 control, and each malformed form. The header comment needs rewriting to describe both kinds of control.